The test helper that runs the command-line program is too limited for the tests we now need. It can only run the program to completion. It can drop to the nobody user, but not to any other chosen user and group. It cannot stop a run that hangs, so one stuck run stalls the whole suite. It reports only an exit status, not the signal that ended a run or how much memory the run used. Tests also need to start the program in the background, signal it while it works, and then collect its results.

Right now `RunCli` forks a child. The child points standard input at /dev/null and sends stdout and stderr to two files in a `TempDir`, then calls `detail::ExecCli`. The parent blocks in `detail::WaitFor(pid)`, reads both files and returns a `CliRun` that holds only `status`, `out` and `err`. The caller has no handle on the child while it runs. The only identity change `CliSetup` offers is `as_nobody`, which becomes uid and gid 65534 when the tests run as root.

The owner handling in `ActAsOwnerOf` now also looks past the folder itself. For a folder of root's, it takes on the owner of the deepest part of the path, links included, that root does not own. Testing that means building paths whose folders and links belong to ordinary users, and probably running the program as a specific user. A fixed nobody is not enough for that, so `CliSetup` gets `as_user` and `as_group`. In `ExecCli` they apply in the order `setgroups`, `setgid`, `setuid`, because the groups cannot be changed once the user is dropped. A failure exits with 95, the same code `as_nobody` uses. A value of 0 means "not set", so root cannot be asked for this way, and that is fine. `<grp.h>` has to be included for `setgroups`.

Tests also need to send a signal to a run in progress, for example while `WaitUntilWriting` reports it busy, and then see how it ended. I am turning the body of `RunCli` into a `CliProcess` class that forks in its constructor and exposes `pid()` and `Wait()`. The class owns the capture `TempDir`, so the output files stay around until the run is collected. Copying is deleted because two owners of one pid would both try to reap it. The destructor calls `Wait()` if nobody else has, so no child is left as a zombie. `RunCli` then just constructs a `CliProcess` and waits on it, and its existing callers keep working.

I am giving `Wait()` its own `wait4` loop instead of reusing `detail::WaitFor`, because `wait4` also returns the rusage, and `ru_maxrss` gives the peak memory for `max_rss_kb`. With no timeout it blocks. With a timeout it polls using WNOHANG, sleeping 5 ms between tries. Once the deadline passes it sends SIGKILL, reaps the child and sets `timed_out`. EINTR simply retries. `status` keeps its meaning and stays -1 unless the child exited, and the new `signal` field holds `WTERMSIG`, so a killed run shows up as signalled. `std::this_thread::sleep_for` needs `<thread>`, and I still need to check whether the header already pulls it in. `<cerrno>` is needed for `errno`.

Some edge cases. With a timeout set, the destructor's implicit wait can also kill a hung child, which is what I want when a test bails out early. `pid_` is set to -1 after a wait, so the destructor does not wait a second time. `detail::WaitFor` may no longer have any users after this, and that needs a look.

For tests: a program that hangs with a short timeout should come back with `timed_out` set, `signal` equal to SIGKILL and `status` -1. A run signalled through `pid()` should report that signal. A run with `as_user` should create files owned by that user and group. `max_rss_kb` should be greater than zero after a normal run. The existing `RunCli` tests should pass unchanged.